A firing starts when the settings or the schedule hold values it cannot be controlled with, and the safety relay closes on it. Today the start check refuses only a control period below 1 second. A period of a million seconds, a zone count of 0, 4 or text, an unknown thermocouple type in the configuration, and a step whose ramp rate, setpoint or hold time is not a number all get through. Such a run may heat at full power, never heat, or never end. The start should refuse each of these before the relay closes, with a message that says what to fix.

At present the start check looks at one thing in the settings, the control period, and refuses it only when it is below 1 second. The refusal text says "The control period is below 1 second." After that it refuses a schedule with no steps. It does not bound the period from above. It does not look at the zone count or at the thermocouple types in the configuration section. It does not check each step's fields. My reading of how each case plays out is partly inference. A huge period leaves the kiln unwatched between safety checks. A zone count outside 1 to 3 probably indexes past the zone arrays. A ramp, setpoint or hold that parses to NaN or to nothing probably drives the zones at full power, or never heats and never ends.

I'll widen the period condition into a range of 1 to 60 seconds. I'll write it as a negated "within range" test so that a NaN period fails as well. The sixty-second ceiling comes from the counted safety checks. They run once a period, so past a minute the kiln would go unwatched far too long. The period message changes to "not within 1 to 60 seconds" for both the low and the high case, so the existing ShortPeriod expectation has to change too. I'll also add checks for zones, for thermocouple type, and for each step's ramp rate, setpoint and hold time. Each step check gets its own text naming the step number and the field, ending with "Edit the schedule."

The thermocouple type lives in the configuration section, not in settings. The configuration reader casts any integer straight to the enum, which is undefined for numbers outside it. So the reader should fall back to the default for those numbers, and the start check needs a separate question that looks at the raw stored value. That question is whether the stored type is known. The default file writes "K" as text, and that form should still count as known. The check covers all three thermocouples, since the type page sets them together.

For this test file, the fixture's useSettings writes only the settings section and pins the board type. It needs a second, defaulted argument that merges keys into the configuration section before the board key is inserted. The parameter struct gets a defaulted configuration field so the existing cases stay unchanged. The firing data test fixture needs the same kind of configuration merge.

The new refusal cases should pin the exact message for each one. They are a period of 1e6, zones of 0, 4 and "three", and tc2 type 99 with otherwise valid settings. They also cover a ramp of "nan", setpoints of "NaN", "hot" and binary junk, and a hold of "forever", each as step 1. The binary-junk setpoint guards against a parser that quietly yields 0.

Each case keeps the existing test body. That body checks that the relay is never actuated, that no one-per-second tick starts, and that the error text matches. The step messages share one template with a slot for the field name, so the cases stay short.